When a window manager keeps an on-screen window at a size other than the one the program asked for, the presented OpenGL frame lands in the wrong place. The window's framebuffer is bottom-up from its bottom-left corner, so on a taller window the frame sits at the bottom. On a larger window, any area the frame does not cover shows stale or undefined contents. The frame should always show from the window's top-left corner, with black beyond it, whatever size the window really has, so that what the user sees matches what the Windows program drew.

Today SwapGlFrameLocked binds the frame's framebuffer for reading and the default framebuffer for drawing. It then blits the frame's width_ by height_ rectangle, flipped, into the destination from (0, height_) to (width_, 0). That is only correct if the window's drawable is exactly width_ by height_. The default framebuffer's origin is its bottom-left corner. If a window manager makes the window taller, the frame's top row ends up height_ pixels above the bottom instead of at the top. Pixels outside the blitted rectangle are never written, so whatever the back buffer held stays there. A newly mapped X window can also briefly show its default background before the first swap.

The fix starts by learning the window's real size at swap time, on the display thread inside CallOnDisplay. I prefer asking X directly through a helper, X11WindowSizeNow, because what the WM did is visible there without waiting on SDL's event processing. If that query fails, I fall back to SDL_GL_GetDrawableSize, and width_/height_ stay as the last-resort defaults. The blit destination's Y becomes shown_height to shown_height − height_. That anchors the frame's top row to the window's top row, still flipped because the frame is stored top-down. Scaling the frame to the window is the alternative the blit itself suggests, but that would distort what the program drew and would not match Windows, which keeps the client area unscaled. So the frame stays 1:1 and anchored at the top-left.

When the window is wider or taller than the frame, I clear the draw framebuffer to black first. The device may have set a colour write mask, and glClearBufferfv honours it, so the clear saves GL_COLOR_WRITEMASK, forces all channels on, clears, and restores the mask. I assume scissor is already handled by SavedGlBindings, which tracks scissor_; that is worth checking. If the window is smaller, the blit simply clips, and shown_height − height_ goes negative, which GL accepts. At creation I also set the X window's background to black via BlackenX11WindowBackground, so the uncovered area is black even before the first frame arrives. The header comment describing the presenter should say that the frame shows from the top-left with black beyond.

A test should create a window and have the WM, or a direct X resize, keep it larger than asked. It should present a frame with a distinct top row, then read the window back from another client. For that, OtherClientView gains a display argument so the test can watch on a nested or chosen display. The test should pin down that the frame's top-left pixel is at the window's top-left, that the frame is not flipped or shifted, and that the region beyond the frame reads black, even when the device has left a partial colour mask set.